When settings are changed, for example when an export remembers its folder, the capture shortcut is not re-applied, and the tray does not show the current shortcut. Features should react to each other's changes through the shared topics. This should hold both in the running app and in tests that build their own App.

Today setup_app registers the managed state, records the program location, starts the watcher and applies the capture hotkey. Nothing wires the features to each other's changes. The export code also goes through app.dispatch with "settingsGet" and "settingsSet". Those writes reach no listener. I want settings writes to re-apply the capture shortcut, and the tray to follow that shortcut. I'll add subscribe_features, which calls follow_settings_in_capture and follow_capture_shortcut_in_tray. setup_app calls it right after the state is managed and before start_watcher, so subscriptions exist before anything can publish.

I'm making it a separate, declared function rather than inlining it in setup_app. The HostFixture builds its own App without setup, so it has to subscribe the same way or tests would miss the cross-feature behaviour. It must run once per App; subscribing twice would probably fire handlers twice. The export paths switch to load_settings and write_settings so their writes publish. A test should pin down that a settings write changes the registered shortcut and the tray label.